Contract-date extraction gets slow when a document has many dates on one very long line, such as a run-on period clause repeated thousands of times. Each date should cost about the same whether its line is short or huge. A single long line of "から…まで" ranges should still yield no contract date.

Today `is_period_date` takes the whole stretch of the date's line before and after the match, strips it, and scans it for period terms and range words. `choose_unlabelled` also compares the whole stripped line against the match to decide whether a date stands alone. On a line with thousands of dates, each date scans text that grows with the line, so the total work grows quadratically. The existing speed test puts only a few dates on each short line, so it never catches this. I'll limit the text checked on each side of a date to a fixed number of code points and cut the window with `cp_window`. Then I record whether the window reached the start or end of the line. A date only counts as standing alone, or can fall back to a period label on the line above, when its head really covers the start of its line. Otherwise a date deep inside a long line could be mistaken for being alone.

For the tail, a date written across a line break ends on a later line. So I take the line that holds `m.end()`, not `line`. The test should keep the many-short-lines case, which still picks 2026-04-01. It should add one long line of 令和 ranges that gives an empty date and finishes quickly.